The window tree code in the toolkit still pulls in the menu widget and the image I/O layer just to resize main menus and copy paint windows. That blocks building the toolkit apart from the viewer. Copying a paint window also sizes its private image list by the file-record size, not by the size of the records the list actually holds. The tree should stand on its own and copy whole image lists.

Today `WinChildResize` sends `WIN_MENUM` to `MenuMainResize`, which is why `widgets/xmenu.h` is included here. `WinStructCopy` gives a `WIN_PAINT` copy its own image list by computing `img_count * sizeof(FILEINFO)`, which is why `image/io_files.h` is included. The paint list, though, is filled with `PAINTIMG` cells. The album paint setup records `img_size = sizeof(PAINTIMG)` on the view, and `PAINTIMG` wraps a `FILEINFO` as its `fi` member. So the fixed `sizeof(FILEINFO)` probably undercounts and leaves part of each cell behind.

I plan to let the window say how big its cells are. The copy will multiply `img_count` by `img_size` using `__builtin_mul_overflow` and return -8 on overflow, the same code as an allocation failure. It will also require `img_size > 0` before copying, and by using `img_size` the toolkit never names `FILEINFO`. For the menu, I'll fold `WIN_MENUM` into the group that already calls `WinFuncResize`. I still need to check that the menu registers its resize with that dispatcher, or menus will stop re-laying out. The memory header moves to `base/xmem.h`.

Tests should check three things. A copied paint window must get a distinct list with exactly `img_count * img_size` bytes matching the source. An overflowing product must return -8. A main menu must still resize through the generic path.